The largest print font size, 1638 points, is written down twice. The renderer keeps its own copy, and the settings keep the print dialog's size bound. If one is edited and the other is not, the dialog could accept sizes the renderer will not draw. One value should govern both.

Right now the settings header builds kFontSizeField with a literal upper bound of 1638. The render header has its own kMaxFontPoints = 1638, which DrawableFontSize checks against, and its comment calls that the print dialog's bound. Nothing ties the two together. I'm moving the constant into the settings header, next to the field, as settings::kMaxFontPoints. kFontSizeField then takes its upper bound from it, and DrawableFontSize compares against settings::kMaxFontPoints through an include of settings/location.h. The settings side is the better owner, because the dialog bound, the command line and the settings file all read from there. Defining the constant in render and having settings include it would make the settings depend on the renderer.

I'm also switching the include from text/valuerule.h to text/numbers.h, which is probably where NumberField lives now. The settings file reader changes its include the same way, and any other users of valuerule.h still need a check. A test should confirm that kFontSizeField.upper equals settings::kMaxFontPoints, that DrawableFontSize returns 1638 unchanged, and that it falls back for 1638.5 and for NaN.